The meter's start can fail at several steps after it connects: finding the speakers, reading the speaker's ID, creating the listener stream and starting it. Today only the speaker-ID step is tested, by editing the sink info so it has no monitor. The other steps never fail against a real server, so their error text, their error code and their cleanup go unchecked. I want the tests to be able to fail each of these steps the way the PulseAudio client library itself fails a call. For every step, they should check the message and code. They should also check that no stream, connection or audio thread is left behind, and that the same meter can start again.

This test file already sits between the meter and libpulse. It defines pa_stream_peek, pa_stream_cork, pa_context_get_sink_info_by_name and pa_context_get_sink_input_info_list, and each one looks up the library's own version through real<> and passes the call on. The shared State, guarded by one mutex, holds the tap, the sink edit and the pending listings and reads. None of this can make pa_context_get_server_info, pa_stream_new or pa_stream_connect_record fail, and those three calls sit behind "Finding speakers", "Creating listener" and "Starting listener". A live server accepts all of them, so their failure branches in the meter never run.

Changing the server will not give these failures reliably. Killing it or filling it up hits earlier steps or races with the meter. So I will intercept the three calls the same way as the others. When the library refuses a call like these, it returns nothing: a null operation, a null stream, or a negative int for the connect. The reason is left in the context's error. The meter probably reads that error through pa_context_errno to build its "code N" text, so returning null alone would only report whatever error the context really holds. I therefore also take over pa_context_errno, and it reports the chosen code, but only for the context the refusal was made on. Every other context goes to the real function.

A RefusedCall object names one function and one code. The refuse helper fires on the first matching call only: under the lock it checks that no context has been recorded yet, records this one, and returns true. Later calls, and calls on other contexts, pass through. That matters because the test makes a fresh start on the same meter and should reach the real server. pa_stream_new gets the context directly. For pa_stream_connect_record I take it from pa_stream_get_context on the stream. That connect also has to return a negative result, so it returns minus the code.

Some edge cases. refuse releases the lock and pa_stream_connect_record then takes it again to read the code. That is fine as long as the RefusedCall lives across the call, which the test guarantees. pa_context_errno takes the same mutex, but nothing in this file calls it while holding the lock, so it cannot deadlock. After a refusal the meter frees its context. A later context could land on the same address, and while the RefusedCall still exists it would read the refused code. The test drops each fault before starting again, so this does not come up in practice. Destroying the RefusedCall clears the whole refusal, so pa_context_errno goes back to passing every call through. happened() reports whether a context was recorded, so a test can confirm that the fault actually fired rather than the start failing for some other reason.

The header needs the RefusedCall class, with a Function enum for getServerInfo, newStream and connectRecordStream. Its opening comment should stop listing the intercepted functions and should mention refusals. This file also needs pulse/context.h for the errno declaration.

The test should replace the single no-monitor test with a table, one row per step: the step's text, the status, and a fault factory returning a shared_ptr so that RefusedCall and SinkInfoEdit fit in one table. The no-monitor row keeps code 0. For each row, starting the meter should throw with that step and code. Afterwards it should check that there are no listener streams, no "Beamwick" clients in pactl list clients, and no extra audio threads counted under /proc/self/task. Once the fault is gone, the same meter should start cleanly.